Sheets loaded from label templates do not keep who made them, so the sheet list cannot tell two makers' sheets apart or show the maker. Each template sheet should carry its maker. Built-in sheets should carry none.

Arkusz is built by aggregate initialisation in two places here. wbudowany() builds the built-in sheets, and czytajSzablon() builds a sheet once a template passes its checks: A4, one label, a rectangle, one layout and every size present. Both lists stop at zrodlo. So the maker of a template is known while it is parsed, probably as part of its name, but it is dropped. I am adding a producent member, defaulting to empty, right after zrodlo. In czytajSzablon I pass the marka value the reader has for that template. It must be set before the Arkusz is built; I should check that. In wbudowany I pass an explicit empty value. The default would cover it, but naming every member keeps the brace lists complete and avoids missing-initialiser warnings.

Edge cases: a template with no maker gives an empty producent, the same as a built-in sheet. Arkusze::sprawdz takes no part in this, so rejection does not change. Still to check: the user's own sheets in the label settings file probably do not save producent, and that is fine for Wlasny sheets. Any other place that builds Arkusz by brace list should get the same treatment. A test should parse a template and check that producent equals its maker, and check that a built-in sheet has an empty producent.